Several source files contain statements that run past the project's line-length limit and wrap inconsistently. One is the snack bar's style sheet call in SnackBar::showMessage, and the contact, profile and share-import screens have more. Reflow them to the project's formatting so diffs stay readable and a formatter check passes, without changing behaviour.

In SnackBar::showMessage, the style sheet for the label named snackBar is built in one chained expression. The QStringLiteral sits right after the setStyleSheet parenthesis, and that placement pushes the literal's first line past the column limit. Similar overlong lines appear in the contact screen's entries and mail card, in the profile screen's tiles and stat cards, and in the share-import dialog's choice style. This looks like the files drifted from the formatter's output rather than any logic problem.

I am only breaking lines where the formatter would. Here that means opening the setStyleSheet call, putting the literal on its own indented line, and hanging the arg call beneath it. The string text, the padding formula from m_action's width plus 18, and the connect lambda all stay exactly as they are. No test needs to change, because rendering is identical. Running the formatter check over these files is the useful confirmation.